Several test files that check our spreadsheet output against outside readers each carry their own copy of the same process plumbing. There are popen-based shell runners, single-quote escaping, a hard-coded Python path, and hand-built soffice command lines. This file has one of those copies. The copies drift apart, build shell strings by hand, and give failure messages that are just raw output. I want this file to use the project's one common way of running Python checks and LibreOffice conversions. The tests should check exactly what they check today, and their failure messages should say clearly what was run and how it ended.

Right now this file defines its own kPython, a Run helper that opens a shell with popen, merges stderr with "2>&1" and maps the exit status, and a Quote helper for single-quote escaping. Its Python helper writes the script to check.py next to the workbook and runs it through the shell. It then expects exit code 0 and prints the raw output if that fails. ToXlsx creates dir/out and runs "timeout 300 soffice --headless" with a per-test profile under dir/profile. It checks only that the stem-named .xlsx exists. The BIFF5 test builds one more such command by hand for the CSV filter. It ignores the exit status of soffice and reads stem plus ".csv" from the output folder.

The sibling test files have the same helpers, under names like Shell, Q, Have, Tool, REQUIRE_TOOL and NEED, with small differences. That duplication is the real problem. Each file escapes paths into a shell string in its own way, and each builds its own soffice invocation. So I am moving them all onto the shared helpers in tests/common/Outside.h: qmtest::RunPython, qmtest::Run, qmtest::ConvertWithLibreOffice, qmtest::Converted, and the RunResult type with ok(), output and describe(). I could keep a thin local Run that forwards to the shared one, but that only keeps the drift alive. So the local Run, Quote and kPython go away, along with the cstdio and cstdlib includes. The Outside.h include still needs a look for this file. The other converted files add it explicitly.

Some behaviour has to carry over, and I still need to confirm it in the shared helpers. First, the timeout: the old command wrapped soffice in "timeout 300". Second, the profile: the old command pointed UserInstallation at dir/profile. The new call takes no TempDir, so the helper presumably picks or isolates the profile itself. Third, the output folder: ToXlsx used to create outDir by hand. Now ConvertWithLibreOffice has to create it, or the existence check will fail for the wrong reason. Fourth, output naming: Converted must still be the input's stem plus the given extension in outDir, as before.

The filter string "csv:Text - txt - csv (StarCalc):44,34,76,1" contains spaces and parentheses. It used to survive only because it was wrapped in single quotes inside the shell text. If the shared helper passes an argument vector, the string goes through untouched, which is cleaner. The same goes for temp paths containing quotes. Python's stderr used to be merged into the captured output, and tracebacks must still reach the failure message, so RunResult's output or describe() has to include it. I keep the assertions soft where they were soft. Python uses EXPECT_TRUE on ok(), and ToXlsx still only checks that the result exists rather than asserting on the conversion's exit code. That way the tests check exactly what they checked before.

The existing tests pin this down. The BIFF5 Latin and Chinese round trip still expects the "['Latin', -3.0," text from Python. It also expects the first CSV line to be exactly "\"Grüße\",12.5,1" or "\"收款人\",12.5,1". On failure it now appends log.describe() instead of raw soffice output. If these pass unchanged through the shared helpers, along with the other converted files, then the consolidation preserved behaviour.